Short hex inputs, especially texts of 8 to 31 byte pairs that are decoded in overlapping blocks, lack exhaustive coverage in the one-shot decoder tests. We want a test proving that every position of a short hex text, in mixed upper and lower case, refuses each non-digit byte value. Accepted text must decode exactly to the reference result, and the decoder must never write past the decoded bytes.

The one-shot hex path in binary_decoder::decode_to probably treats lengths of 8 to 31 pairs by decoding overlapping blocks. That is where a character can slip past validation, or a store can reach a byte beyond the result. The existing tests check a few refusals such as "zz" and exact buffer sizes. Nothing walks every character position with every byte value across these short lengths, so an error in the overlap handling could go unnoticed. I am adding that test rather than changing the decoder, because the aim is to pin down behaviour in the region most likely to break.

The test uses a seeded mt19937 and runs pair counts 1 through 40, so it covers below, inside and above the overlapping-block range. For each count it encodes random bytes with reference_hex_encode and randomly upper-cases the letters, which exercises both cases. Then, at each position, it substitutes each of the 256 byte values. reference_hex_decode is the oracle for whether the text is accepted and what bytes it gives. The output buffer holds one extra byte set to the sentinel 0xEE, and that byte must stay untouched. When the text is accepted, the first r.size bytes must match the reference exactly. The refusal check's failure message carries pairs, at and c so a failing case can be found again.